The file-operation tests only pass on Linux. They check exact POSIX mode bits such as 0600 and 0700, and they expect the exact strerror text "No such file or directory." They also create symbolic links and point a link at /dev/zero. The project now builds a Windows backend and runs its tests under Wine, so these tests fail there for reasons that have nothing to do with the code under test. The tests should check the same promises on both hosts, namely owner-only access, the named path in failures and bounded reads, and skip only what Windows users cannot do.

Today the file-ops tests check permissions through ModeOf, which reads st_mode. They compare the result with 0600u for files, 0700u for folders, or the mode a case asks for. On Windows, access is governed by access lists, so the mode bits say little about whether a file is the owner's alone. The failure tests compare the whole message, including "No such file or directory.", which is glibc's wording. Several tests call fs::create_symlink or create_directory_symlink. An ordinary Windows user cannot create those. WholeFileReadsAreBounded also links to /dev/zero, which does not exist on Windows. StreamsThroughAHiddenTempFile compares the temp file's parent with data as an fs::path, which can differ on Windows in drive-letter case or separators.

The real promise behind the mode checks is that "others cannot get in." So I want one predicate, IsOwnerOnly(path), in the shared test support header. It means group and other bits are clear on Linux and an owner-only access list on Windows. Each ModeOf(...) == 0600u or 0700u check becomes EXPECT_TRUE(IsOwnerOnly(...)). Other suites make the same assertion in their own way: FolderEncryption, the CLI commands, the Key1 directory test and CheckSystemFormat. They should switch to it too, so the definition lives in one place. Next to it I want an OnWindows constant and a skip macro, MORVANE_LINUX_ONLY, that takes a reason.

In WriteWholeFileReplacesTheFileWithTheModeAsked, the owner-only check compares against access == Access::OwnerOnly. It must not just assert true, because the non-owner-only case also has to be pinned, to show that the check is not vacuous. The exact mode comparison stays, but only when !OnWindows, since Linux modes are still meaningful there.

For the error text I could keep an exact Windows message table. But the reason is whatever the system reports, and Wine's wording may not match real Windows. So I keep the part the program composes, "Cannot write <path>: " and "Cannot read <path>: ". On Linux I add "No such file or directory." and check with starts_with. On Windows only the prefix is checked. Streaming the actual text into the assertion message keeps failures readable.

ExistenceFollowsLinksAndTellsFilesFromFolders and FoldersOpenWithoutFollowingLinksBelowTheDriveRoot are about links from start to finish, so they skip on Windows with a stated reason. WholeFileReadsAreBounded still has useful bounded-read cases without the link. There I make the symlink only off Windows and skip the "zeros" case in the loop when OnWindows, rather than dropping the whole test. For the temp-file parent I compare with SameFolder on generic strings, so separator and case differences do not produce a false failure.

Other suites need matching edits. FilesLeftPlainAreCountedAndNamed and AFolderSwappedForALinkMidwayIsNotFollowed depend on links, so they skip. The protected-folder CLI test needs a host folder that exists on each platform, so it uses z:\windows on Windows instead of z:\etc. The Windows-only behaviour gets its own new test file: drive mapping, invalid names, code-page limits and attributes. On Linux something weaker is asserted. Owner-only is looser there than the old exact 0600 and 0700 checks, and the exact mode is still compared only where a test asks for a mode.